The first save of JSON history should work even when the local app data location does not exist yet at any depth, including paths with spaces, non-ASCII names or a trailing separator. When a plain file sits where the history directory should be, the save should fail with a clear OS error carrying the system's own code, not succeed silently or report something vague.

Only one case is covered today: the history directory is missing and the first save creates it. Nothing covers a LOCALAPPDATA whose own parents are missing, so it is not clear whether creation walks up and makes every level or only the last one. I want that to hold for an awkward path: a folder named "新 目录", with a space and non-ASCII characters, and a trailing backslash on the environment value, since that is what users really have. The expected result is that the directory ends up at the app data path plus Lumaro and json-history. The single listed entry's path should start with that directory plus a separator, and history.lock should exist there. That checks both path joining and the lock file.

The failure case matters just as much. If a regular file holds the json-history name inside an existing Lumaro folder, recursive creation has to give up and report it, not treat "already exists" as success. The test should require a HistoryError of kind os, an os_code equal to ERROR_ALREADY_EXISTS, and a message ending in " (os error 183)", so the system's code reaches the user unchanged. The creation code in the store probably needs a look so it checks that an existing entry is really a directory. The reflowed FindFirstFileExW call in list_history is only formatting.